Today the served index page inlines every boot store's snapshot as JSON, so the page gets bigger the more the stores hold. The page should stay small and carry no store text. The snapshots should instead come from their own authenticated endpoint that the browser starts fetching while it parses the page. The saved first drawing should still go into the root element.

Right now withBootState takes the page, a bootJson string and an optional firstPaintHtml. It puts the drawing inside the root div and a script data element holding the JSON before </head>. The serving code only rewrites index.html when ctx_.bootState exists, and one callback hands back both the stores' JSON and the drawing. That couples page size to store size. It also forces the JSON to be escaped for a script context. I'll make the page carry only a preload link to /boot and let a separate handler answer /boot with the snapshots as application/json, no-store. The helper becomes withBootLinks(html, firstPaintHtml). It drops the bootJson parameter and always inserts the preload. If there is no </head>, it inserts at position 0, as the old code did.

The index is rewritten when either bootStores or firstPaint is set. When firstPaint is unset, the drawing passed is empty, and an empty drawing leaves the root untouched. In this test file I rename the calls. I keep the check that an omitted drawing equals an empty one, and I keep the exact inert, aria-hidden, display:contents wrapper assertion. The bridge tests should pin that /boot is refused without the cookie, and that the page contains no store text.